Texture loading stalls rendering: images have to be fully decoded and uploaded before they can be drawn, which causes hitches. Images should load in the background and appear once ready, with objects drawing safely (untextured) until then, and without one frame absorbing many uploads.

Right now drawObject reads textures[r.texture].view directly whenever the index passes the bounds check against kTextureTableSize. That only works if every texture table entry is already populated, so loading has to finish up front. I want decoding to happen off the render thread, which means the table can contain entries whose image is still in flight. I'll route the lookup through an accessor, readyTexture, that returns the entry only when its GPU upload is done and otherwise something with a zero view. bindTexture is already handed 0 for out-of-range indices, so a not-yet-ready texture takes the same path. I still need to check that readyTexture really yields view 0 for pending slots rather than stale data.

The GL upload itself has to stay on the render thread. So at the end of renderFrame, after endFrameOutputs, I call uploadDecodedTextures(1). That uploads at most one decoded image per frame, which keeps each frame's cost bounded instead of doing a burst of uploads at once. A test should cover three things: drawing with a pending texture binds 0, a texture becomes visible within a frame once its decode finishes, and with several decoded images queued, each frame uploads only one.